Tests can no longer set up some states through a client connection. Client texts are now checked by the server's rules, so a test cannot delete money rows to reset a card or tamper a balance. Tests need a way to run such statements straight on the database file, the way a maintenance tool would, and to get the reason back when a statement fails.

The server now checks each client statement against the operator's rights and the database's own names. A statement compiled for that purpose is kept alive only for one use. So the test helpers that send ClearCardSql or a balance tamper over a RemoteConnection will be refused. The fixture already knows databasePath(), so I can open the file directly with server::Database::open. Inside a server::Transaction I run the whole text with execute(), which ClearCardSql's multi-statement output probably needs, and then commit. A DbError is caught and returned as false. Its message goes into the optional error pointer and to qWarning, so a failing test shows the reason.

Opening a second connection while the server runs is probably fine for SQLite, but a busy writer could make this fail. That is why it reports failure rather than asserting. The fixture header gets the declaration, and ClearCardSql's comment should point callers here. The test wrapper needs a forwarding maintain(). A test should show that clearing a card through maintain succeeds and the ledger still holds, and that a bad statement returns false with a message.